The host fails when a plugin asks the client for a navigation service: the slot returns a "not supported" error. Plugins that navigate between documents or server modules need a real service from the host. They should get one object that lasts as long as the host, the same way the options manager and GUI manager are handed out.

Today Host owns a Client, a GuiManager and an OptionsManager. Each is held in an abi::ComPtr, given one AddRef in the constructor and exposed by an accessor: a pointer one for the Client and a reference one for each manager. Client::GetNavigationService clears its out argument and fails. I want the navigation service to live on Host the same way. So I include its header, add a navigationService_ ComPtr member next to optionsManager_, and add a navigationService() accessor. The constructor creates it and calls AddRef like the others. GetNavigationService then hands out a shared pointer to that one instance, typed as abi::INavigationService, instead of making a new object per call.

I should check that Host::Reset does not need to clear any navigation state. The old test that expects the slot to fail must change. A new test should show that two calls return the same object and that a nil out argument fails.